The reader benchmark measures only one PDF, either the demo book or a single file given with --pdf. I want to pass --pdf several times, for example to cover the big real manuals that bench/fetch-manuals downloads. That way one run compares the engine across several books.

Today main reads the pdf option with p.value() into Options::pdf, a single QString. Repeating --pdf only keeps one of the values. The reader section then measures that one file, or fetches the demo book when the string is empty. The option itself can stay as it is, because QCommandLineParser already collects repeats, and p.values() returns all of them as a QStringList. So Options changes from pdf to pdfs, a QStringList. An empty list still means the demo book. I also reword the help text to say the option can be repeated and to point at bench/fetch-manuals, so users know where large inputs come from.

The rest of the work is in runReader. It needs to loop over options.pdfs and fall back to fetching the demo book when the list is empty. Each book should get its own results, with its file name shown. I still need to check anything else that reads options.pdf. A quick check should confirm three cases: no --pdf gives the demo book, one --pdf gives that file, and two --pdf values report both books separately.